The "Fax Database" window is hard to live with. Each time it opens it forgets its size and which columns the user wanted. Every column is always shown, and none can be hidden or reordered for good. The date filters use a sentinel oldest day to mean "any", which is awkward. Counts are per region only, even for numbers outside North America. Marking numbers do-not-fax loses the selection. The window is also tied to the browser window and managed through its own global singleton.

The window should remember its size, place and columns. It should let users pick which columns show. Its date filters should be emptiable, and places outside North America should be counted by country.

Today NumbersWindow manages itself. A file-level QPointer g_numbers backs the static openWindow, instance and unload, and the constructor is private. Every control (filterEdit, placeCombo, fromDate, table and the buttons) is a public member, and the tests reach into them directly. Double-clicking a row calls an openPage std::function, and the source pulls in frmwebsite.h. The date filters are QDateEdit boxes where the minimum day, kAnyDay (2000-01-01), means "any". Nothing is saved when the window closes, so its geometry and column layout are rebuilt from defaults every time.

My plan is to make the constructor public and let an owner create the window and hold it. The constructor takes the Store, the data directory and an optional SettingsStore pointer. The global singleton goes away, and tests delete their own m_window in cleanup instead of calling unload. Rather than a callback that the owner has to fill in, page requests become a pageRequested(QUrl) signal. openPageOf(row) then just emits it, and whoever owns the window connects it to the browser. That removes the dependency on the browser window's header. I'm choosing a signal over keeping openPage because signals are the natural Qt way for an owned widget to talk upward, and they need no null check.

For persistence I add restoreLayout and saveLayout, keyed by kGeometryKey and kColumnsKey. The column state covers which columns are shown, their order and their widths. I save from the destructor and also override closeEvent. The window has WA_DeleteOnClose, but saving at close is the clearer moment. Because settings may be null, both paths must do nothing when m_settings is null.

Column choice goes through a QMenu that serves as both the columns button's menu and the header's context menu, kept in step by updateColumnsMenu. The public showColumn and isColumnShown let tests drive it. One edge case: hiding the last shown column must be refused, so the table never ends up empty.

The controls become private m_ members, and tests find them by object name through a small NumbersControls struct. That means every control needs a stable objectName such as "filterEdit", "numbersTable" or "fromDate". I replace the dates with a DateFilterEdit that can be empty, which drops the kAnyDay sentinel. The place panel is filled by a helper that sorts entries by count, then by name in locale order. Each entry stores its value and a country flag so a click filters correctly. I also add showCharts, so switching between the table and the charts is one call, and selectedCount. After a do-not-fax change the selection has to be restored, which afterListChange probably needs to handle.

Tests should check several things. Geometry and columns should survive closing and reopening with the same SettingsStore. Hiding columns should not be able to hide the last one. Marking do-not-fax should keep the rows selected. An emptied date filter should mean any day. Places outside North America should appear by country name. A double-click should emit pageRequested with the right URL. The window should also work with no settings store at all. Callers of the removed static functions still need a look and must move to the window owner.